The window code is spread over several small headers: one each for window placement, message boxes, error reports, the popup menu, and the save dialog. Each has its own Set…() function for swapping in a test double. Tests and the main form have to know all of these. Please gather the dialog and windowing seams behind one include with one uniform way to replace each behaviour. Behaviour must not change.

Today this test includes WindowPlacement.h. It resets the system-move seam with SetSystemMoveRequest({}) in TearDown and installs a recording lambda the same way. It also calls the free function StartSystemMove(Window) to check that offscreen no compositor takes the move. The Wayland test does the same. The recording-notice and chooser-menu tests use SetQuestionAsker and SetPopupMenuRunner. Each seam has its own setter. TMainForm pulls in half a dozen headers and calls PlaceFirst and EndSession helpers.

I'm folding these into a single Dialogs.h. Each replaceable behaviour becomes an object with a Replace method that returns the previous one, so tests can restore it: SystemMoveRequest, QuestionAsker, PopupMenuRunner and MessageShower. Starting a system move becomes a member, Window.StartSystemMove(), instead of a free function taking the window. The centring logic moves inline into the TMainForm constructor. It is guarded by CompositorPlacesWindows on the platform name and by a primary screen being present. The session-end lambda inlines EndSession. TActivationReturn shrinks to an aggregate. The semantics must stay identical, so the existing tests are the spec and only their spelling changes. Offscreen, the window still centres on the primary screen's available geometry. StartSystemMove still returns false there. A press taken by the system still grabs nothing. On Wayland the chained request still reaches the platform's original.